When a boss disappears mid-job, the node keeps rendering its band until the engine ends, which wastes the machine. The node should notice when its boss no longer answers, end the engine, drop the band quietly, and move on.

Today the link to the boss can only send: Send duplicates the boss_ reference under mutex_ and pushes messages, and ReportFinish and ReportFailure build on it. Nothing asks whether the boss is still there, so RenderNode::Work blocks in engine->Wait() until the renderer finishes. The node side is getting a watcher that takes a bool() callback and ends the engine when the boss stops answering. The link has to supply that callback, so I'm adding a method on BossLink that calls the boss's IsLive with a bounded wait.

I copy the reference under the lock as Send does, and I return true when no boss has engaged the node, so an unengaged node is never treated as lost. The time limit comes from omniORB::setClientThreadCallTimeout. That setting belongs to the thread, and it needs an omni_thread. The watcher runs on a plain std::thread, so I create a dummy omni_thread for the call and release it afterwards. Any CORBA exception, a timeout included, counts as not live. Because the time limit stays set on the thread, the header comment warns callers to use a thread that makes no other ORB calls. Tests should cover a boss that stops answering mid-band: the engine should be ended and no finish or failure report should go out. They should also cover a healthy boss whose bands still finish normally.